The code has several private "does this exist" helpers that behave differently. There are two functions named fileExists. One resolves the spelling of the path case-insensitively; the other does not. Both accept only regular files. There is also a local directory check in the path layer and a thin wrapper in the settings code. A reader cannot tell from a call whether case is being resolved or what kind of entry counts. I want one shared set of path checks in the path layer, with names that make both points plain. Behaviour at today's call sites should stay as it is.

Today the settings code calls existsAny, which only forwards to win::existsNoCase. That function resolves the path's case and then stats it, accepting any kind of entry. The same file also calls fileExists. In the data namespace, fileExists resolves case itself and requires S_ISREG. DBSERVER keeps its own private fileExists that stats the literal path, also requiring S_ISREG. The path layer has yet another private isDir. So the same name means two things, and a reader has to look up which fileExists a file picks up.

I'll put the predicates in the path layer, next to resolveCase:
- entryExists uses lstat on the literal path.
- pathExists uses stat.
- isFolder is stat plus S_ISDIR.
- isRegularFile is stat plus S_ISREG, on the literal path.
- isRegularFileNoCase resolves case first.
- existsNoCase becomes pathExists applied to resolveCase.

The base checks never resolve case, and the NoCase variants always do, so the name tells the reader. I'm not keeping a single fileExists that quietly resolves case: that hidden step is exactly what makes calls hard to read. Resolving twice, once by the caller and once inside, is also wasted work.

In this file, existsAny goes away and its callers call win::existsNoCase directly. The existsAny checks in dataFolderProblem and INIDATEI keep their meaning, and so does the first test in CHECKWS_UPDATE, which moves to win::existsNoCase. Every fileExists call here already receives a path from win::resolveCase: oldIni, the probe inside copyTable, and zip in GENERATEGLOBALS. The plain win::isRegularFile is therefore equivalent there. The same holds for CHECKEXE, handOverUpdate and startIniPath. DBSERVER::CREATEORDER already used a literal-path check, and the path layer's own uses of isDir map one-to-one onto isFolder. After that, both fileExists definitions can be deleted.

Some callers need care, because they pass a path that is not resolved at the call:
- In LOADSCHULDATEN, path is first tested with existsNoCase, then with the regular-file check.
- In SAVEPASSWORT, path is also tested with existsNoCase before the regular-file check.
- The UPDATEINFO readers, READUPDATEINFO and READFILELIST, pass path directly.
- CHECKFILES passes the result of resolveIn; whether that already resolves case still needs a look.

If any of these previously reached the case-resolving fileExists, the plain isRegularFile would change their behaviour. That site should then use isRegularFileNoCase or resolve the path first. I need to check which fileExists each of those translation units actually used before settling each one.

Tests for the new predicates should cover these cases:
- A regular file, a directory, a missing path and a dangling symlink, checked against each predicate.
- A symlink to a file, where entryExists and isRegularFile agree but lstat and stat differ.
- A path spelled in a different case: isRegularFileNoCase and existsNoCase find it, isRegularFile does not.

At the call sites, a settings file whose name differs only in case should still be treated as present by INIDATEI and dataFolderProblem. CREATEORDER should still create an index file that is missing.